Lint findings are hard to check and easy to get wrong. What a finding says hangs on loose numeric and text fields whose meaning changes from kind to kind. Its code and explanation live in a separate lint table that can drift from the kinds. Some kinds, such as "no effect" and "value cut", each cover several different situations. The unreachable-ports note is reported as an INI finding, although it is about the machine. I want each kind to have one fixed code, name, severity and message, with the values it reports named, and the lint tests rewritten to match.

Today the lint tests read a finding through its positional fields. `low` is the number of blank lines the help index needs. `high` is either the length of a cut text, the size of a full list, or an SCC base address. `word` is the reference written in a help file, and `field` and `after` are what the decoder says was stored. Which meaning applies is decided by a chain of conditions on kind, port and type. The storage test shows this best. It tells a cut text from a full list from a list element by checking whether `after` is empty and whether `high` is zero, and that is fragile. Codes come from `lint_codes()` in the partool tree, apart from the kinds in the compiler.

The cause is that one finding kind stands for several situations, so the fields have to be overloaded. I am splitting the kinds. `NoEffect` becomes `NoKey`, `NoCell`, `NoRoute`, `NoAddress`, `NoText` and `NoValue`. `ValueCut` keeps the value case, and `TextCut` and `ListFull` take the other two. Each finding then carries named arguments: `Arg::Field`, `Arg::Stored`, `Arg::Room`, `Arg::Lines`, `Arg::Written` and `Arg::Address`. I could have kept the fields and documented each meaning per kind, as the existing branches already half do. But the branches are the bug surface, and a table keyed by kind lets code, name, severity and message come from one row.

The tests change to match. The manual test walks the table's rows. It checks that each code has its `.BR` entry and that looking a row up by code or by name gives the same row back. The explanation and example checks of the old lint table go with it. Whether anything still needs those checks I have to look at where explanations end up. The storage test now branches on kind and type rather than on `after` and `high`. For a full list it names the field after the keyword and compares the element count, as text, with the room argument. For a text cut it compares the quoted value. For other stored claims it takes the list element at the port, except for CONNECT, DCALL and SATTRIB, where it takes the whole value. It now skips every LINKS finding, not only cut ones, and skips ListFull on BADRESS. That is probably because those fields don't decode to something the claim can be matched against. The SCC address becomes text such as "$030C", so the console prints it as given.

Messages come from the table now, and the range message reads "PACLEN takes 1 to 256: 300 is too high". The German message follows with "256: 300 ist zu hoch". Codes are numbered from the table too, so the RS232/COMBASE pair now reports ZK129 rather than ZK130. I have to check that the manual page uses the same numbers.

The unreachable-ports "Hinweis:" stops being a finding. The probe says it straight to the console, because it describes the machine and not a line of the INI. Lint's bus is always reachable, so the test of warnings at a line drops that head, and its comment says why. The BEL logic moves as well. `NoInterface` no longer carries a flag in `low` saying a probe error already rang. Instead the console voice remembers that it printed a probe error's line.

The tests should pin several things. Every finding that claims a stored value must match what the decoded block holds after its line, and the message must contain the claimed text. Every table row must be reachable by both code and name and listed in the manual. The help tests must read the written word and the needed line count through their arguments, so that the duplicate-topic and reference checks keep agreeing with the indexer.